When an undo brings back a large selection, up to 100,000 elements, the canvas and the controller read each element's keys one at a time, and each read looks up the element under its parent again. The restored entries can also come back in the selection's order, so the undo write has to sort them first. Reading restored elements and writing them back should be fast at that scale.

In the memory model, reading several keys of each element through childEntryData() or elementData() finds the parent and then the element again for every key. SortedEntries::take() also appends the taken entries in the order of the key list, so a later write-back gets them in selection order and has to sort them. I will override childEntries() in the memory model. It finds the IntDict parent once, walks the ids with a search hint so that ascending ids are found quickly, and wraps each StrDict child's sorted entries directly in a QmdEntries. The default childEntries() in QmdModel builds a hash from keys() and data(), but that is far slower.

Any id that is missing or is not a StrDict has to give an empty entry, so the result stays aligned with the ids. In take(), I will move each entry out during the compaction pass, which already visits the gaps in key order. A test should check that, for ids in mixed order with some missing, each result lines up with its id and missing ids come back empty. It should also check that taken entries come out in key order whatever order the list has.